On the POSIX build, the emulated Windows file calls have several problems. Opening a name that is a FIFO or device can hang the caller, and a link at the name is always followed. New files get whatever the umask allows. The temporary folder comes straight from TMPDIR even when others can write to it. Failures carry only a bare error code, so FormatMessageW has nothing useful to say. A rename quietly replaces a read-only target. There is also no way to lock a file against another process.

The calls should behave the way callers of the Windows API expect: refuse what they should refuse, say why, and offer LockFileEx and UnlockFileEx.

Today CreateFileW stats the path and then opens it with a blocking open() and mode 0666. The open follows any link at the name, and a FIFO with no writer simply waits forever. The folder check runs on the earlier stat, so it judges whatever was at the name before the open. Every failure goes through SetLastError with a code derived by ErrorFromErrno, which loses the errno text. The test hook for failures (fail_countdown, failed, InjectedFailure) lives here as file-local atomics. Meanwhile the settings-file code on POSIX needs the same hook and the same locking and folder helpers. I want one hook, so I will move the counters behind settingsfile::InjectedFailure, FailFileStep and FileStepFailed. winfiles::FailFileCall and FileCallFailed stay as thin forwards so existing tests keep working.

For opening, I will open with O_NONBLOCK and decide afterwards with fstat on the descriptor, not on the name. A folder still needs FILE_FLAG_BACKUP_SEMANTICS and no write access. Anything that is not a regular file is refused with ERROR_BAD_FILE_TYPE. A regular file has O_NONBLOCK cleared with F_SETFL, so later reads and writes block as before. FILE_FLAG_OPEN_REPARSE_POINT maps to O_NOFOLLOW, and the resulting ELOOP is reported as ERROR_STOPPED_ON_SYMLINK. The existence probe becomes lstat, so a link counts as something that is there. The new-file mode becomes 0600 plus whatever group and other read/write bits the parent folder has. That mirrors an inherited access list and is better than trusting the umask. FolderOf has to handle a bare name (".") and a root-level file ("/").

I will route errors through winerrors::SetLastErrorText so that FormatMessageW can report the system's text or a short reason such as "a folder" or "read-only". A helper FailFromErrno pairs the code with ErrnoText(errno). Another helper, Injected, makes the test hook report a failing disk (EIO text) along with the call's usual code. In WriteFile, a zero-byte write now reports EIO text. SyncFolderOf already returns an error number, so I keep it instead of flattening it to ERROR_WRITE_FAULT.

For the temporary folder, I will take TMPDIR or XDG_RUNTIME_DIR, else /tmp, and trim trailing slashes. If settingsfile::OthersMayWrite says the base is not shared, I use it as is. Otherwise I use a "<name>-<uid>" folder below it; a base of "/" must not produce a double slash. MakePrivateFolder does the creation and checking. When it fails, the caller gets ERROR_ACCESS_DENIED with a described reason instead of an empty string and no explanation.

In MoveFileExW, a regular target without the owner's write bit is refused up front with ERROR_ACCESS_DENIED. That matches Windows, where a read-only file cannot be replaced. LockFileEx uses flock on the whole file, whatever range is asked for. It waits at most settingsfile::kLockWait, or not at all with LOCKFILE_FAIL_IMMEDIATELY, so that a stuck holder cannot block everyone. Contention reports ERROR_LOCK_VIOLATION. Both lock calls require an OVERLAPPED, so the header has to define that struct and the new flag constants. winfiles::DescriptorOf exposes the descriptor for the shared helpers. The callers in the definitions-file code will move to CREATE_NEW and the no-link open, and that code probably needs a review alongside this.

Tests should pin down the following:
- A FIFO is refused promptly with ERROR_BAD_FILE_TYPE.
- A link is refused under the reparse flag and followed without it.
- A new file's mode follows its folder's group and other bits.
- GetTempPathW picks a private subfolder inside a shared folder, uses a non-shared TMPDIR directly, and refuses with readable text when the subfolder is unusable.
- A read-only target blocks the move.
- A second handle's lock fails with ERROR_LOCK_VIOLATION and succeeds after UnlockFileEx.
- Injected failures still fire on the nth call and still set FileCallFailed.